Today the journey test steps either return a bare bool or nothing at all, so when a click, key, close box or menu command cannot be taken, the failure reads like "returned false" with no reason. Some of these failures do not even surface. The journey also cannot exercise the program's real colour, font, print, page setup and PDF file dialogs. Each step should say why it could not be taken so that a failing journey points at the cause. The type-ahead test's Options menu checks should be shared. Journeys should also be able to opt in to the program's own dialogs.

The steps in this file (clickToFront, clickButton, closeBox, pressKey, pressEscape, chooseMenuItem) wrap the user input helpers. clickToFront, clickButton and chooseMenuItem return false when nothing was done. closeBox and pressKey return void. helpReachable fills an out-parameter string. Whatever the underlying userInput call reports is dropped. A caller such as Program::backToStart has to make up its own message ("the main window shows no spot to click it to the front"), and the real cause is lost, for example when the mouse click itself could not reach the window.

The userInput layer already reports an Outcome, something that is true when taken and otherwise carries a `why`. I want every step to return that same Outcome. Each early exit builds a message naming the window, the button key and toolbar, or the menu item, and says whether that item is disabled or hidden. Otherwise the step passes on the result of mouseClick, keyClick or asUserAction. This fits the header's new contract that steps fail no test themselves and the journey fails with the reason. I prefer it to keeping bool plus an out-parameter everywhere, which helpReachable shows is clumsy, and to QVERIFY-ing inside steps, which would hide where in the journey things went wrong. In clickToFront, headless activation should only happen if the click was actually taken.

runOpeningModal calls closeBox while a modal is open inside a watch callback. If the close box fails there, the modal would stay up and the step that opened it would hang. So I record the reason in the ModalSeen's closeBoxFailed and force the modal closed so the step can end. The test can then report the recorded reason.

helpReachable had its own loop over parent widgets and transient parents to decide whether a modal blocks the help window. The project has a WindowBlocking header with pastimo::blockingModal. Using it keeps one definition of "blocked" instead of a copy that could drift. The focus failure message should carry focusReport so it can be diagnosed.

The type-ahead test had private helpers for "Options menu open in this window" and for leaving that menu with two Escs. Other journeys need the same, so optionsOpenIn and leaveOptionsMenu move here, which means including QMenuBar. A new optionsMenuTakesKeys types Alt+O and, on failure, describes what is shown and which popup opened. It closes any stray popups so the journey can continue, and otherwise leaves the menu as a user does.

JourneyHost gains overrides for chooseColor, chooseFont, printOnPrinter, choosePdfFile and pageSetup. They fall back to FakeHost unless realDialogs is set. With real dialogs on, they count print jobs and in-dialog prints and record offered PDF names and page layouts. backToStart must clear these records and counters along with the existing ones, or one journey leaks into the next. The header also mentions a noPrinter setting; that probably lives in code elsewhere and still needs a look. Callers that ignored the old bools, or used them in conditions, need updating to propagate Outcome, as withWindow now does. Tests should pin down that a failing step carries a readable reason naming the window, and that a modal whose close box fails still closes. They should also check that the recorded print counts and offers reset at backToStart.